The drawing surface has no way to stretch an image over a rectangle of plot coordinates, the way a picture box's PaintPicture does. The economics and solar screens need to place pictures on their plots, resampled smoothly, with transparent pixels letting the existing drawing show through.

DrawingSurface today offers primitives like PSet, which take plot coordinates, map them through Map, update the current position and call Touched. It can read a pixel back with Point. Nothing draws an image. I add one method taking a QImage and a rectangle given as x, y, w, h in plot units. It moves curX_/curY_ to the far corner (x + w, y + h) before any early return. So even a null image or an inactive painter leaves the current position where callers expect it.

I map both corners and normalize the QRectF, because the plot scale may run bottom-up and the mapped rectangle could otherwise have negative size. Drawing goes through Painter() with save/restore around a SmoothPixmapTransform hint, so the hint doesn't leak into later strokes. drawImage with the default composition blends alpha, which gives the transparency. Afterwards I clear penValid_, as other operations that disturb painter state probably do, and call Touched. The header needs the declaration. A test should check that pixels inside the target take the picture's colour, that transparent areas keep the background, and that the current position ends at the far corner.